After a client is saved, the program reads the written row back to update the client list. That read-back keeps its own copy of the column list and its own rules for turning a row into a client record, separate from how the list is loaded at startup. The two can drift apart. A saved client could then look different from the same client after a restart, for example in how a missing interest rate is shown. The saved client should come back exactly as the loaded list would hold it, with one definition of the columns and fields.

Right now `OdczytajKlienta` builds its SELECT from a hard-coded array. It starts with "SELECT", then lists the client columns line by line, from `ID_Klienta,` to `Miasto00` with no trailing comma, and ends with the FROM/WHERE lines. After opening the query it fills a `TKlient` field by field. Text columns go through a file-local `ANSI` helper that wraps `ZCP1250(q.Pole(...).JakoTekst())`. The numeric document fields are clamped at zero with `std::max`. A negative rate becomes -1. The rate text always comes from `TekstOprocentowania`. It throws `TNiepowodzenie` when there is no row or more than one row.

The client-list side now has the column names and the row mapping as `KolumnyKlienta()` and `KlientZZapytania(const TZapytanie&)`, declared in the header next to `WczytajKlientow`. The header forward-declares `TZapytanie` for this. Keeping a second hand-written copy here is exactly how the two paths drift. So I will build the SELECT from "SELECT" plus `KolumnyKlienta()` and take the record from `KlientZZapytania(q)`. Then the local `ANSI` helper has no use and goes. I prefer this to copying the list's logic in here or adding a comparison test and keeping both copies. A single definition removes the drift instead of only detecting it.

There is one real behaviour difference to keep in mind. The shared mapping sets `OprocentowanieZa1DzienTekst` through `FormatujProcent` only when the rate is zero or more, and leaves it at its default otherwise. The old code here always called `TekstOprocentowania`, even for -1. Whatever `TekstOprocentowania(-1)` returned, a saved client without its own rate should now carry the same text as a loaded one. That is the point of the change, but I should check what the dialogs and grid expect for that case. The shared mapping also uses `TekstANSI` for text columns instead of the removed helper. I expect it performs the same CP1250 conversion, but that needs a quick look to be sure. The field assignments are reordered, with the `...00` fields set next to their ANSI counterparts. This does not change the result, because each field is independent.

The tail of the query is written as a chain of `Dodaj` calls. That relies on `Dodaj` returning the query by reference and accepting a `std::string` from the column vector. I need to confirm both in `TZapytanie`. The column strings still carry their commas, and the last has none, as the header comment states. So the generated SQL text should match what the old array produced line for line. The parameter binding, the empty-result check, the single-row check and `Nastepny` stay as they are.

Nothing else in this function needs to change. Other callers that read a client row, probably `WczytajKlientow` itself, should use the same pair. If they still have their own list, that needs a look so there is truly one definition.

A test should save a client and compare the read-back `TKlient` with the entry the client list loads for that same id, field by field, including the grid copies. It should cover a client whose rate column is negative and check that the rate is -1 and the rate text matches the loaded list. It should also cover negative `NrDowodu2`, `PESEL2` and `NIP2` values clamping to zero, and Polish characters surviving the ANSI conversion. The existing failure cases, no row for the id and more than one row, should still throw `TNiepowodzenie`.